When the sound server restarts or goes away while our call microphone's module loads or unloads are still unanswered, the callback state those requests depend on can leak or be freed wrongly. The microphone should survive repeated server restarts during setup and come back whole.

Right now a module load or unload hands the callback whatever context it needs, and the callback owns it. That breaks when the context drops: libpulse cancels the pending operation and never calls the callback, so anything the callback was meant to free is lost. The other option, freeing in _dropContext, risks a stray free if a callback does still fire. My plan is to keep pending requests in the object itself as Request entries (self, the Module, and the index being unloaded), held in a std::list. A list keeps each entry at a stable address that the callback can hold, even as other entries come and go. A _forget helper removes an entry once its answer arrives. _dropContext clears the whole list, because those operations went with the context.

There is a related fix. Wrapping the calls in a release helper is probably the same idea applied elsewhere. pa_context_* calls return null when the context is going, and pa_operation_unref does not take null, so the existing pa_operation_unref calls need that check too. For a test, I want to turn the microphone on, restart the server, and turn it off, several rounds in a row. Then it should come back with exactly one virtual microphone. The sanitizer run should catch any leak or stray free.